Several test files each carry their own hand-rolled fork/pipe/poll/kill/waitpid loop for running a child with a deadline. That covers the network-namespace helper in the Network tests, the protoc round-trip in the message helper tests, and the probe runners. A few also carry their own copy of a small helper that builds a UDP endpoint from an address string and port. The copies differ in subtle ways and are hard to review. The goal is for these tests to share one well-tested way of running a child with a deadline and one endpoint helper, with the same results and messages as today.

Today `inOwnNetworkNamespace` does everything by hand. It opens a close-on-exec pipe and forks. The child puts itself in its own process group, calls `unshare(CLONE_NEWNET)`, runs the body, turns any exception into an "exception: " string, writes the result to the pipe and exits with `_exit`. The parent polls the pipe against a 20-second deadline. If the deadline passes, it kills the whole group with `SIGKILL` on the negated pid and replaces the output with "child overran its deadline", then reaps the child. The file also defines its own `endpoint(const char*, unsigned short)`. The other test files repeat the same pattern in their own versions: the protoc runner, the probe runner, and the session process.

The problem is duplication, not a bug in any one copy. Each copy makes slightly different choices: `pipe` in one place and `pipe2` with `O_CLOEXEC` in another, `fork`/`execv` in one and `posix_spawn` in another, a kill by pid or by group. So I'm moving them onto a shared `tarn::test::ChildProcess` and a shared `tarn::test::endpoint` in a `Udp.h` header, since the message helper tests need the endpoint helper too. For this file, the child runs a callable, so the helper has to accept a function returning a string as well as an argv vector. It also needs an `ownGroup` option so the deadline kill still reaches the whole process group. That matters because a name look-up inside the namespace might spawn more processes.

I'm keeping the namespace-specific logic in the lambda: the `unshare` call with its CAP_NET_ADMIN message, and the exception-to-string conversion. Both belong to this test, not to a general runner. Process-group setup, piping the result, polling, killing and reaping all move into the helper. The caller then reduces to three checks. First, `started()`, which fails with "cannot start the child" and covers what used to be the separate "pipe failed" and "fork failed" cases. Second, `readToEnd` with the same 20-second deadline, which fails with the same overrun message. Third, `output()`.

There are edge cases to keep. The body still runs in a forked copy of a threaded test process, so the helper must take the lambda by reference and run it only in the child. A short write used to make the child exit 1 while the parent still returned whatever it had read. Whether the helper keeps exactly that behaviour needs a look, but callers here only look at the output. The headers that are no longer needed (`fcntl`, `poll`, `signal`, `unistd`) can go. `sched.h` stays for `unshare`, and `spawn.h` and `sys/wait.h` stay for `runCommand`.

For tests, the existing namespace tests should pass unchanged. That is the main check that the output stays byte for byte the same. The helper itself deserves its own tests: a body that sleeps past its deadline is killed together with its group and reported as overrun; a thrown exception comes back as text; and `started()` is false when the fork fails, if that can be simulated.